When a user changes the smiley preference while messages are arriving, the smiley table is rebuilt on the window thread while the handler's thread is parsing text against it. Nothing coordinates the two, so parsing can read a half-cleared table. Rebuilding and parsing should be able to overlap without harm.

Right now `CSmileyTable` keeps `m_rows` and `m_stillFolder` as plain members. `Build` clears and refills them, while `Parse`, `GetStillPath`, `GetRows` and `IsEmpty` read them with no guard. `GetRows` even hands out a reference to the vector. A preference change calling `Build` on one thread while another thread is inside `Parse` is therefore a data race. I'll add a mutable `std::mutex` that every reader and `Build` take. `GetRows` has to return a copy, because a reference would escape the lock. `StartPreload` and `StopPreload` should then go through `IsEmpty` and `GetRows` rather than touching `m_rows` directly.

The preload thread is the tricky case. If it held the lock for its whole loop, the window thread would stall. `Build` already calls `StopPreload` before it takes the lock, so the thread can simply iterate a copy. A test should rebuild repeatedly across Animated, Still and TextOnly, restarting preload each time, while another thread parses. It should check that parsed items still give the original text back and that the final table is intact.